The shared-memory constants in this header and its implementation use a k-prefixed camel-case style (kShmDir, kShmGroup, kMaxNameLength, kCreateAttempts), which clashes with the project's usual upper-case naming for constants. Rename them consistently, without changing behaviour. The group name should also make clear that it is only a default.

Today the header declares kShmDir ("/dev/shm") and kShmGroup ("qovamp"), and the source file has the private constants kMaxNameLength (200) and kCreateAttempts (8). All four use a k-prefix style. I want upper snake case: SHM_DIR, MAX_NAME_LENGTH and CREATE_ATTEMPTS. kShmGroup gets a different name, SHM_DEFAULT_GROUP, not a literal translation. objectGroup only falls back to it when QX_SHM_GROUP is unset, so "default" says what the value is. The values and the logic stay exactly as they are.

The comments that mention kShmDir (the group comment and the shmObjectPath comment) have to follow the new name. Every use in the source also has to be updated: objectGroup, createNew's temp path, validObjectName's strnlen bound and its check, shmObjectPath, and the openSharedObject retry loop. Other files may reference the header constants, so I still need to grep the project for the old names. No new test is needed. The existing tests for name validation and object paths should pass unchanged, and the build confirms the rename is complete.